In-place commands currently run on whatever thread dispatches them, which in the application is the GTK main thread. A slow in-place command therefore holds the window. They should run off the main thread but still in arrival order. Every answer, including "command not found", should keep the order of the calls around it. The test driver should behave exactly like the application.

Today `dispatch_in` calls the routine of a `Runs::in_place` entry directly inside the call, so the web view's message handler runs it on the main thread. Task entries are spawned straight onto `TaskPool::shared()`. The not-found error in `invoke_command` is answered immediately by the caller. Arrival order for in-place commands is preserved only because everything happens on the caller's thread. Moving that work off the main thread needs a single ordered place for it. I'll post every dispatched call onto `CommandLane::shared()`. In-place routines run there in order. For task commands, the lane either calls the entry's `arrival` hook to turn the invocation into a `Task`, or wraps the routine, and then spawns the result on the pool. Any arrival-time preparation therefore also happens in order. The not-found reply goes through the lane too, so it cannot overtake the answer of an earlier in-place call.

One subtlety: `dispatch_in` returns false before it moves from `inv`, so `invoke_command` may still read `inv.command` afterwards. Answers now come from the lane thread even for in-place commands. The shell's `respond` must therefore accept off-main-thread delivery, possibly with a short wait to avoid an extra loop trip. The driver's malformed-line errors should go through the lane as well, so they keep line order. Tests should check three things: in-place commands no longer run on the caller's thread, answers still arrive, and ordering holds.